The clock timers in the main window and the remote window tick at arbitrary offsets within each second. The displayed time can therefore lag the real wall-clock second by up to almost a full period. Each clock display's ticks should land just after every wall-clock second begins, so the shown time flips in step with the real clock.

Today every timer control is built from the `timer` helper, which gives an invisible Timer definition with just a period. `build_control` constructs a `ControlTimer` from only the tick callback and then sets the period, so ticks are paced from whenever the timer started. That is fine for general timers. A clock display, though, should update right after each second boundary. Forcing alignment on all timers is not right, and neither is a special-case by control name. So I give `ControlDef` a `timer_on_the_second` flag that defaults to false. I add a small `clock_timer` helper beside `timer` that builds the ordinary timer definition and then sets the flag. Both "时钟1" entries switch to it, the one in `kRemoteControls` and the one in `kControls`.

`build_control` passes the flag into `ControlTimer`, whose constructor and scheduling probably need to learn the alignment. That still needs a look. One edge case is the remote clock, which has a period of 0; I need to check how alignment interacts with a zero period. A test should pin down that ticks of a flagged timer fall just after second boundaries, and that unflagged timers keep their old pacing.